When the Quarrin library file is read-only, deleting a company gives only a vague message that it "could not be deleted". The database also gets no clear refusal before any write is tried. The user should be told plainly that the database file is read-only and cannot be written, with the file named, and nothing should change.

Right now clsCompanies::DeleteCompanyFromDBByID goes straight to LibraryStore::DeleteCompanyFromDBByID. On failure it shows "The company could not be deleted. Your Quarrin database was left as it was." With the library manager now opening unwritable files in read-only mode and exposing readOnly() and cannotBeWrittenText(), a delete on such a library should not reach SQLite at all. It should say why. So I check theLibMgr first, guarding against a null pointer as the save path does. If it is read-only, I show "The company could not be deleted: " followed by cannotBeWrittenText() and a period, with an exclamation icon, and return false. That needs clsLibMgr.h included here.

DataSourceStore::Save gets the matching guard, so saves and deletes read alike. The test opens a read-only library, tries two saves and one delete, and expects three messages with exact text. It also checks that the file bytes and the directory listing are unchanged. After write permission is restored, a save succeeds again.